Alerts and sheets can only show the stock icon for their style: informational, warning or critical. Callers that want a bundled picture, such as an account image, have no means to ask for one. An alert request should be able to name a bundled image that replaces the style's icon. If the bundle has no image by that name, the alert should keep the style's icon.

Today `MessageBoxAlertPresenter::build` creates the QMessageBox, calls `setIcon(iconOf(request.style))` and moves on to the text, informative text and buttons. Nothing in `AlertRequest` can carry an image, so every alert shows one of the three style icons. I'm adding an `imageName` field to the request, empty by default. In `build` I keep setting the style icon first. Then, only when the name is non-empty, I load the image through `BundleImage::named` and call `setIconPixmap` if the pixmap is not null. This order handles a missing name or a missing bundle image without any special branch: the style icon is already in place and stays there.

The test should pin down both cases. With "account" set, the box's `iconPixmap` should equal what `BundleImage::named` returns. With "no-such-image" set, `icon()` should still report Critical, the icon of the test request's style.